The membership status table leaves two things to the caller that should come for free. Writing a Join gives no way to tell whether the key is new or is being overwritten. A writer that wants to count rewrites has to look the key up separately. Removing the entry a walk has just reached also costs a full search every time. Writes should report whether the key was new, and that removal should be cheap.

Right now `membershipIs` uses `try_emplace` to learn whether the key was inserted, and then throws that away by returning void. The fix is to return `inserted`. A same-value rewrite returns false before notifying, and an overwrite with a new value notifies and also returns false. The header comment needs to say this. The dedup notifiee is the first caller, counting rewrites when the call returns false.

For `membershipDel`, there is already an `afterErase_`, the iterator after the last erased entry, which a walk uses to go on after a removal; `membershipDel` still calls `find` every time, though it could use it to help runs of removals in key order. A walk that deletes the entry it stands on would not hit that shortcut unless the walk happens to follow a removal. So `membershipIterNext` should remember the iterator it reached in a mutable `reached_`, along with `erasures_` at that moment. A map erase invalidates only the erased iterator, but `reached_` could be exactly that entry, so I trust `reached_` only while `reachedErasures_ == erasures_`. Inserts don't invalidate map iterators, so writes between a step and a removal are fine. Each shortcut is used only after its key compares equal to the copied key, and otherwise I fall back to `find`. Tests should check the return value of `membershipIs` across new, same-value, overwrite and reinsertion. They should check a walk that deletes as it goes, with an insert in the middle. They should also run randomized mixed operations against a `std::map`.